A looper take that loses frames, either because there is no room or because the ring has moved past them, does not yet reliably end on its last whole bar and resume playback on the next bar line. A loop that starts late should also play from where it would be by now. Both cases should behave predictably and in time.

Today, `endTakeAtLastBar(int reason)` ends a take on its last whole bar and tells the interface why. A take with no finished bar leaves the clip empty. `catchLateEnd(late)` handles a late press: it ends on the bar line that was missed and plays from where the loop would be now. When frames are lost, the take has to end and then play from the next bar line. That takes more than ending the take, so the lost-frames path probably repeats that logic wherever the ring runs out or overruns. I plan to give it a single entry point, `cutTake`, which both reasons (no room, ring moved past) go through. I also want `countTakeBar(frames)` to record each newly completed bar and where it ends, so that the "last whole bar" always comes from one place.

The "play from where it would be by now" step in `catchLateEnd` is also needed for any loop that starts on a bar line some frames ago. I plan to move it into `playAsIfFromBar(late)` and share it. Folding all of this into `endTakeAtLastBar` with a flag would blur two distinct outcomes, so I am keeping them separate. Edge cases:
- A cut before the first whole bar must still leave the clip empty.
- A lateness larger than the loop length needs to wrap.
- `closeFill` must still see the right length.

Tests should check that a cut mid-bar yields a clip exactly the length of the completed bars, that it starts playing on the next bar line, and that a late start lands at the correct offset.